When a conflict copy of a sub-page is merged back, text can be lost or doubled. The merge tries each remembered version, newest first, and takes the first that leaves no conflict. If that version is one the copy did not grow out of, such as a file the sync engine put in place of ours, words from ours or the copy can look deleted and quietly vanish. An older base can also make too much of the copy look new, so words both pages hold appear twice. The merged page should keep all of both pages and take nothing twice.

Today mergeCopy walks `bases` from the newest and runs an uncertain merge for each. It returns the first result without a conflict. If every base conflicts, it returns the newest one's result. Only when there are no bases at all does it merge against an empty SubPage. So "no conflict" is the only test, and nothing checks that the result actually keeps what ours and the copy contain. A base that is not the copy's real ancestor can still merge cleanly, because text it holds that the copy lacks reads as a deletion and gets dropped.

I'll merge against every base, reversed as now, plus the empty page as a last candidate. A result only counts if TextMerge::keepsAll holds for the merged text against both ours and the copy, and for each reserved section against both. Among the results that count, a clean merge beats a conflicted one. Between two of the same kind, the smaller page wins, measured as text plus persons plus reserved sections. A nearer base makes less of the copy look new, so shortness is a fair proxy, and it rejects merges that took reordered words twice. A tie keeps the earlier, newer base because the comparison is strict. If no result keeps both, I still fall back to a merge against the empty page. Persons are counted in the size but not in the keep check. The reserved loop indexes ours and the copy by the merged page's section count, which is probably a fixed-size array, so that needs a look. The month store needs the same rule.

Tests should cover three cases. A newest base that would delete words must lose to one that keeps them. Reordered shared words must not end up doubled. A clean merge must win over a shorter conflicted one.